When the track history is filtered to one racer, the "paid off" table only shows what that racer's own setup changes did at the track. Whatever a team mate's runs there taught — say, a rear shock oil change that gained time — stays hidden unless the racer switches to "All drivers", which then mixes everyone together. The team's findings should appear beside the racer's own rows, marked Own and Team apart, without that switch. That way the shared knowledge is actually seen where decisions are made.

Today the paid-off panel fills its rows from the track's runs filtered by the selected driver (m_driver). Those rows then go through paidOff with the pooling the origin combo picks (Apart, OwnOnly, TeamOnly, Pooled). Filtering by driver drops every team mate's run before pooling ever sees it. So with the Apart pooling the Team rows are always empty for a single driver. My plan: when a driver is chosen (its matchKey is not empty), I also read the unfiltered track runs. I append the ones that carry a team and name a different driver, compared by matchKey. Runs without a team are the racer's own and are already covered, so they are skipped. Comparing folded keys keeps a renamed-case duplicate of the racer from slipping in as a team run. The existing pooling choice then decides how Own and Team are shown. I prefer this to silently treating the filter as "All drivers", which would pool other drivers' non-team runs too.

The test needs team mate runs in the library. I log two heats as "Sam Jones" with a team set, same values as the racer's heat but with different rear shock oil ("30" then "40"). The best laps fall from 13000 to 12500.

The test should pin that the track history for Lostock now has two rows. The first is labelled Own and keeps the racer's "Front Shocks Oil up" figures: raw difference -0.198, verdict unclear. The second is labelled Team with "Rear Shocks Oil up". The text printout check of the racer's row stays as it is. That confirms the team row does not disturb the racer's own numbers.